When saving a profile field (sex, birthday, height or weight) fails because the reply is lost or garbled, the editor always puts the old value back. But the server may already have accepted the new value before the reply went wrong. The row and the locally stored value then disagree with the server, and the user is nudged into saving again for no reason. After such a failure, the user should still see "服务器繁忙", and the row and stored value should match what the server actually holds. If the save really did not land, a second save must count as the same submission and not a new one.

Today QVSaveProfileField has two failure paths, and both go through one putBack closure. A reply that says no shows its msg, or "服务器繁忙" if the msg is empty. A transport error shows "服务器繁忙". In both cases putBack hands the previously stored value to the editor's block. That fits a refusal, because the server clearly kept the old value. It does not fit a transport error. There the request may have been dropped before it arrived, or the server may have stored the value and the reply was lost or mangled afterwards. In the second case we show and keep a stale value and invite a pointless resave.

Optimistically showing the new value would be wrong whenever the request never arrived. Retrying on our own risks a duplicate write. So I keep the HUD and the put-back, then ask the server what it holds through QVServerProfile::read. I pick the matching field out of the profile, write it to the editor's defaultKey, synchronize, and hand it to the block. If the server returns nothing for that field, I leave the put-back value alone. If the read itself fails, the put-back value should also stay. I still need to check what read does on failure.

The block expects display text, not the raw server value. For sex, the stored "1" shows as "男" and "0" shows as "女". So the function gains a `shown` mapping, used when it is given. The sex editor has to pass its mapping, while the numeric editors and birthday can pass none. I need to look at every caller of QVSaveProfileField and adjust it. Birthday is an odd case: it is stored under "age", not under its field name.

The test runs each spoil kind from writeSpoils() against all four editors. WriteFaultProxy sits in front of the fixture server, and WriteLedger counts accepted PUTs to kInfo. The GET on kInfo returns the new value once the ledger has a row, and the old value otherwise, so the re-read tells the truth. After the spoiled save, the test expects "服务器繁忙" and a ledger of one row only when the spoil reaches the server. It also expects the row's last heard text and the stored default to be the new value when the server got the PUT, and the old value when it did not.

After healing, the test saves again only if the row does not already show the new value. Then it expects exactly one ledger row, the new value shown and stored, and every PUT id sent from the first attempt onward equal to the first. That last check assumes the second save reuses the submission id of the first. The request layer probably already provides this, as the questionnaire test expects, but it still needs a look for this PUT. Each case pops back to the root so the next editor starts clean.